Every program that reads a topology file repeats the same steps: copy the path, construct the topology, print the failure message, and free the copy on failure. They also disagree about a failed copy, and several files define their own deleters for topologies and malloc'd memory. I want one shared way to read a topology with identical behaviour everywhere, so the callers stop drifting apart.

Today the hostlist export, `quenza_arch_build`, the directory drawer and the fuzzer each call `strdup` on the path and hand it to `quenza_topology_construct`. On success the topology keeps that copy and frees it when destructed. On null, the callers that print anything write "Error: quenza_topology_construct failed" and free the copy themselves. A failed `strdup` is handled three ways: `std::exit(-1)` in two places, `std::bad_alloc` in the arch code, and no check at all in the fuzzer. The hostlist code and the test helpers each define a private `TopologyDeleter`. The Scotch mapping code defines its own `FreeDeleter` over `void *`, because the header's `FreeDeleter` only takes `char *`.

I'll put the owning pointer type and an inline reader next to the C declarations in the header. The reader copies the path, throws `std::bad_alloc` when the copy fails (matching the library code rather than exiting the process), prints the error line, and frees the copy only on failure. Callers then just test for null and return their own code. `quenza_arch_build` releases the pointer into `arch->topology` after `forget_resources`. I'll widen `FreeDeleter` to `void *` so the Scotch file can reuse it. A test should pin down the null result, the exact stderr text after the reader's own line, and that the path is owned by the topology only on success.